This source file does not match the project's agreed formatting style. Several statements run past the column limit: a ternary in `parse_i64`, the offset calculation in `read_rfc3339`, and the `field_with` call in `DateTimeFormatError::render`. One statement is wrapped even though it fits on one line. The `case` labels in `DateTime::from_str` and `DateTime::format` are indented one level deeper than the style calls for.

The file should be brought in line with the formatter, like the other files being reformatted alongside it, without changing any behaviour. Formatting checks should then stop flagging it, and future diffs stay free of whitespace noise.

The logic in this file is fine. The layout is what drifted from the project's formatter configuration. In `parse_i64`, the negative branch returns either the minimum `int64_t` or the negated magnitude, and that ternary sits on one line that runs past the limit. In `read_rfc3339`, the assignment to `offset_seconds` is also too long. So is the `field_with("kind", ...)` call in `DateTimeFormatError::render`, which carries its lambda inline. In the opposite direction, the `seconds` computation near the end of `read_rfc3339` is split after the `=`, even though the whole expression fits on one line. The formatter would join it, so I join it too.

The switches in `DateTime::from_str` and `DateTime::format` indent `case` labels one level inside the `switch` braces. The other files reformatted in this pass, such as the retry-error-kind helpers and `BuildError::display`, put `case` at the same indentation as `switch`. The configured style clearly wants no extra case indentation, so I apply that here.

I could hand-wrap each long line wherever looks nicest. I would rather apply exactly what the formatter produces, so that running the formatter again is a no-op. For the ternary, that means breaking before the `:` and aligning it under the `?`. For the offset assignment, it means breaking after the `=` and indenting the continuation. For the lambda argument, it means breaking after `"kind",` and aligning the lambda with the first argument. Any other layout would just be rewritten the next time someone formats the file and would cause churn.

The main thing to guard against is accidentally touching semantics while moving tokens around. The ternary in `parse_i64` must keep both arms the same: `std::numeric_limits<std::int64_t>::min()` when `magnitude == LIMIT + 1`, otherwise `-static_cast<std::int64_t>(magnitude)`. The offset expression must keep the `static_cast<std::int64_t>` on `*offset_hour` and the sign multiplier based on `sign == '-'`. The `seconds` sum must still subtract `offset_seconds` and feed `DateTime::from_secs_and_nanos`. In the switches, the fall-through from `Rfc3339` into `Rfc3339WithOffset`, both going to `write_rfc3339`, has to survive the re-indent. The trailing `fatal::fatal("unknown date-time format")` after each switch stays where it is.

Nothing else in this file needs to change. The same pass covers other files. In the date-time test table, long expected-message entries get wrapped. In the telemetry no-op meter code, one-line function bodies and a long signature get split. Those are separate edits and I leave their content alone. Any remaining unformatted spots in the project probably still need a look, but that is outside this file.

For verification, there are no new behaviours to test. The existing parse and format tests, including the table of reader error texts, should pass unchanged, because no string literal or control path in this file moves. The useful check is that the formatter reports this file as clean afterwards, and that a whitespace-insensitive comparison of the file before and after shows no differences.